Only the admin tool's printer commands (listing and choosing printers, and setting up a program folder) honour the TABLORA_PRINTERS list ("a;b", empty for none). Other parts of the system and the tests have no shared way to read it, so they would always ask the real print system. Every program and the tests should read their printer list the same way: the given list when the variable is set, otherwise the system's queues.

Right now adminPrinterCatalogue lives in the printers command. It checks the environment for TABLORA_PRINTERS and, when the variable is set, splits it on ';' with empty parts dropped and returns a FixedPrinterCatalogue. When it is not set, it returns a SystemPrinterCatalogue. It is declared in the printers command header, so the init command includes that header just to reach it. The rule belongs with the printer output code beside SystemPrinterCatalogue, so any program can use it. I'll move it there as programPrinterCatalogue and drop the admin-only declaration. I could have the other programs include the admin header, but that ties the printing code to the admin tool. The printers command and the init command then call the new function. The init command includes the printer headers directly, and the printers source no longer needs QProcessEnvironment.

The tests need to pin down four cases. An empty value gives an empty list, not the print system. "Kitchen;Cash desk" gives both names. ";Bar;" drops the empty parts. An unset variable gives a SystemPrinterCatalogue, and the test checks only its kind, so it never asks the real print system. Each case must put back the variable's earlier value afterwards.